Every UI test fixture carries its own copy of the lookup that finds a named control on the top screen. The copies disagree. Some take const char*, some QString. Some abort and some only warn, and their messages differ. Lookup by name should behave the same in every test, with one consistent failure report.

In this file, Window::find takes a const char*. It looks under top() with findChild, wrapping the name in QLatin1String. If nothing matches, it calls qFatal with the name and the screen's class name. The other fixtures repeat this with variations. World and the mining Window abort with "no control named" and leave out the screen. Accounts and SettingsWindow already take a QString. One Window in another file only warns with qWarning and returns null, so a missing control turns into a crash somewhere later. The duplication is why these drift apart.

I will move the lookup into one shared helper, findNamed<T>(parent, name), in support/FindNamed.h. Each fixture's find then becomes a one-line forward to it and takes a const QString&. I keep the forwarding methods rather than rewriting every call site, so existing find<T>("x") calls keep compiling, because string literals still convert to QString. The fixture that flushes DeferredDelete events first keeps that step before it delegates. The helper's failure message should probably name both the control and the screen class, like this file does now. Whether it aborts or warns, the one fixture that only warns today will change behaviour, and I still need to look at how its tests deal with a null result.